Pressing ctrl-r to quick-reload the cart file goes wrong when the file no longer loads, for example because it was deleted or overwritten with something that is not a cart. Today the player still restarts the cart, with the old code, shows the reset glitch, blocks held buttons and drops keys typed after ctrl-r, as if the edit had been taken in. That misleads the user. A reload that fails should leave the cart playing exactly as it was: buttons still reach it and queued keys stay its own. The next ctrl-r should still wait the usual half second.

Today quick_reload refuses only in two cases: when reset_glitch_frames is above zero, and when no more than ZORBEL_QUICK_LOAD_MS has passed since app.last_quick_load. Past those checks it calls zorbel_shell_hook.do_quick_load without looking at any result. It then updates the window title, sets reset_glitch_frames to 1 and records the time. Setting the glitch is what restarts the cart, blocks held buttons and drops the keys queued after ctrl-r. A load that failed therefore looks exactly like a successful one.

On the shell side, do_quick_load now returns nonzero when the file cannot be taken in. It keeps the working cart, puts "could not load" in the status line and writes the reason to the log. So quick_reload only has to read that value. If it is nonzero, it returns before the title update and before setting the glitch, so nothing is restarted. I still record app.last_quick_load = now on that path, though. The other option, returning straight away like the refused cases, would let a user who holds or mashes ctrl-r try to load the broken file, and report the failure, once per frame. Keeping the half-second spacing after a failed attempt matches how the key behaves otherwise. The comment over quick_reload needs a sentence explaining that a file that no longer loads leaves the cart running as it was.

In the keys test, the hook stub has to change. It was a void lambda that only counted calls, and it now has to return a configurable quick_load_result. SetUp resets that value along with the counters. The table-driven test ARefusedQuickReloadLeavesTheButtonsAndTheQueuedKeys gains a load_fails column and a restarted column. Until now "reloads" stood for both "the hook ran" and "the cart restarted". With a failing load those two differ: the hook runs once, but nothing restarts.

The new case is 501 ms later, no glitch running, and the load fails. The hook should have run once. The held left button should still reach the cart, and the cart should still hold keys 209 and 215. The accepted case keeps its old behaviour: one call, the button blocked, and only 209 left. Two more assertions cover every row. reset_glitch_frames is nonzero only if it was already running or a restart happened. app.last_quick_load moves to 10000 + later_ms whenever the hook ran, whether it failed or not, and stays at 10000 otherwise. That last check pins down that a failed load still waits out the half second.

The refused rows (300 and 500 ms, and the glitch running) must keep showing no call and no change. That confirms the early return still happens before do_quick_load is reached. Anything else that calls do_quick_load through the hook probably needs a check that it copes with the int return type.